The demo-disks test runs the disk-building script and assumes mkfs.fat, sfdisk, mcopy and fsck.fat are installed. On a machine without them it fails with a confusing error from the script. It should say plainly which tool is missing instead of reporting a bogus regression.

Right now VolmenderRepairsEveryVolumeAsExpectedTxtDescribesIt makes a temp directory and runs MAKE_DEMO_DISKS through fixtures::RunCommand. It then asserts a zero exit code and prints only the command's stderr. The script shells out to external utilities: mkfs.fat, sfdisk and mcopy to build the images, and fsck.fat probably to check them. When one of those is absent, the failure shows up as a nonzero exit with whatever the script happened to print. That reads like a product bug, not a missing dependency. The same need is coming up in other test files as they move to the shared fixtures, so the check belongs in a shared fixtures header rather than a local helper.

I'll call fixtures::RequireTool for each of the four tools at the very top of the test, before the TempDir is created. A missing tool then stops the test at once and names the tool. Whether RequireTool skips or fails is up to that fixture, and I should confirm it gives a clear message. Listing the tools in the test keeps them visible next to the script that needs them, but the list has to be kept in step if the script gains another dependency. To check it, I'd run once with a tool left off PATH and look for a message naming it, and once with everything present to confirm the repair test behaves as before.